Several test files have lines longer than the project's configured column limit. The formatter check flags them, and long assertions are hard to read in review and in side-by-side diffs. The wanted outcome is that these test sources conform to the formatter's style. Test behaviour, assertions and messages must stay exactly as they are.

In this menu test file, two places run past the column limit. The first is the `Header` helper, which returns its thirteen header strings on one long line. The second is the loop in `MenuNumbers.ConversionsOfNumberLines`, where each `EXPECT_EQ` on `FloorToInt16` and `RoundToInt16` carries its streamed "floor of"/"round of" message on the same line. The same problem shows up in other test files: the `Menu` struct, the `CoCreateInstance` assertions, and long expected error strings. So this is a sweep across files, not a single fix.

I'm letting the formatter produce the layout rather than wrapping by hand, so the output matches what the check expects. The header list is split into aligned columns, and each streamed message moves to a continuation line. Nothing semantic can change. Every string literal, default argument and comparison stays identical, so the element order in `Header` must be preserved exactly.

There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.